A --json run now opens its output with a provenance line stating where the reports come from, including the build's version and the command line. The tests that compare written report files byte for byte (the sweep's per-run files against one-by-one runs, and --output against printed output) will fail. That line legitimately differs, because the command line names its own --output file. The tests should still require the reports to match exactly, while tolerating and checking the provenance line.

Today the sweep test reads each run file and uses EXPECT_EQ to compare it with the text of the matching one-by-one run. The output test compares the whole reports.jsonl with the printed stdout, both after a successful write and after a failed run that must leave the file as it was. The fixture's run() will now split the provenance line off stdout into result.provenance, so printed.out and the expected texts hold the reports only. The files on disk still start with a {"run": line, and its command line differs from the one-by-one run because the sweep names its --output file. Comparing whole files can no longer hold.

I'll use the shared helpers, isProvenanceLine and withoutProvenance, from the fixture. Each file should be checked in two steps: first that it really opens with a provenance line, then that the rest equals the expected reports byte for byte. That pins down both the presence of the line and the exactness of the reports. I won't compare the provenance text itself, since it legitimately names different files. In the output test, the stripped file must equal printed.out in both places, so the failed run still shows the earlier file kept intact. One edge case is a file with only a provenance line and no newline. withoutProvenance returns an empty string there, which would fail the comparison as it should. Asserting provenance presence for the --output file as well could be worth adding later.